The fuzz check for a complete entry table formats every row and every column of the view. On large tables this makes each fuzz iteration slow. We want to keep checking that on-demand formatting produces filled cells, but without formatting every row.

Right now CheckCompleteTable loops over every entry to check data and sizes. Inside that same loop it asks the view for all six columns of row i + 1. It accepts an empty cell only in column 5, which is "Replace with". Because rows are formatted on demand, this forces every row to be formatted. The cost grows with EntryCount times the number of columns, and the formatting is probably what dominates a fuzz run on big inputs.

I'll move the cell checks out of the per-entry loop and sample three rows: the first, the middle (EntryCount / 2) and the last. I'll check columns 0 through 4 directly and leave out column 5 altogether, which is clearer than the `|| col == 5` exemption. An empty table needs an early return so those indices never go negative. A one-entry table samples row 0 three times, which is harmless. The test should still catch a formatter that leaves a shown column empty at the edges or in the middle.